Two benchmark programs each build the same synthetic set of vault shortcuts with their own copy of an identical loop. Copies like this drift apart quietly, so benchmarks that should measure the same data could end up measuring different data. The fixture should be defined once and shared, with each benchmark choosing only how many shortcuts it generates.

In make_config_home the forked child builds n tavrin::Shortcut objects inline. Each one gets an id of "bench-i", a name, an icon and a colour, a description, and one of ten categories. It also gets three steps: a replace-text step with find/replace params, followed by two uppercase steps. The child then saves them with save_vault and exits. vault_config_home in the other benchmark repeats the same loop with a fixed count of 1000. The only other difference is that the inner loop variable is named differently.

I'll move the generator into a shared header, bench_shortcuts.h, as a function that takes a count. Both call sites then become a single line. I'm choosing a count parameter over a constant because make_config_home needs a variable n while the other benchmark wants 1000. The field values have to stay exactly as they are, so earlier benchmark numbers remain comparable. Both build setups probably need a look to confirm the header is on the include path. A sanity check would be worthwhile: bench_shortcuts(n) should return n entries with unique ids, and each entry should have three steps.